On a first start, with no remembered window place, the main window opens in the top-left corner of the screen. Under some window managers it can land somewhere else entirely, and parts of it may fall off the screen. Under openbox, even a remembered or fitted place can be lost, because the manager puts new windows where its own rule says. The window should open fully inside the work area every time: centred at its default size on a first start, and at the fitted remembered place otherwise. The closing confirmation should also use the program's own message box.

Today the constructor reads h, w, y and x from the config with defaults of 800, 1000, 0 and 0, and always passes them through FitIntoWorkArea. On a first start the frame therefore asks for (0, 0), and the existing first-start test even expects that position. The frame takes the requested size, but the corner is an odd place for a first window. The window manager also treats that position as a real request, or overrides it by its own rule. Either way, nothing ensures the whole window ends up on the screen.

I need to tell a first start apart from a remembered place. The comment on the reads says they store the defaults they hand back, so I have to ask before reading. I check config->HasEntry for both Key("x") and Key("y"), and only when both exist do I keep using FitIntoWorkArea. Otherwise I compute a rectangle centred in the primary display's client area. I think that is cleaner than guessing from the values themselves, because (0, 0) is a perfectly valid stored position. For the centred case I clamp width and height between the minimum frame size and the area, and I use min(kMinFrameWidth, area.width) as the lower bound so that a screen smaller than the minimum still yields a window that fits rather than a broken clamp. Height gets the same treatment.

The second part is the window manager. Because the first show is held back (m_deferShow) while the toolkit waits for the frame's sizes, a manager such as openbox gets its chance to place the window by its own rule, in the corner, and the position I asked for is lost. I remember the rectangle in a new m_placement member. When Show(true) runs with the show still deferred, I bind a one-shot wxEVT_MOVE handler, OnFirstMove. It skips the event and ignores moves while m_deferShow is set or the frame is not yet shown on screen, because those moves come from the toolkit. On the first real move it unbinds itself. If the position differs from m_placement's top-left, it calls SetSize(m_placement) through CallAfter, so the request doesn't land in the middle of the manager's own move handling. A manager that already honours the request costs nothing, and the handler never fights the user after that first move.

The header needs the OnFirstMove declaration and m_placement. I keep the minimum-size logic after SetSize as it is, since it reads the display from placement's top-left, which now comes from either branch.

Separately, the close-confirmation question in OnClose switches from wxMessageBox to ShowMessageBox from catalog/MessageBox.h. That matches the other call sites moving to the program's own box, which is meant to keep long texts inside the screen.

For tests, the first-start test should now expect the default 1000 by 800 size, centred in wxDisplay(0)'s client area. A test under a real window manager should cover four cases: a first start, a stored place far off the screen, a stored size larger than the screen, and a place from a larger monitor. It should wait until the menu bar shows, which signals the frame has been framed, and then check that the frame's rectangle lies inside the work area, centred in the first-start case.